Each engine's snapshot, streaming and restore functions spell out their own `SnapshotKind` enumerator three times, so the kind can drift between writer and reader or be copied wrong between engines. Each engine should name its snapshot kind in exactly one place.

Today `MultiHopReasoner::snapshot`, `snapshot_to` and `from_snapshot` each pass `SnapshotKind::multi_hop_reasoner` to `snapshot_engine`, `stream_engine_snapshot` and `engine_from_snapshot`. The same pattern repeats in `HoloSwarm`, `SelfAudit`, `HKVC`, `Optimizer` and the other engines. The kind is what ties a saved snapshot to the type that restores it. A typo or copy-paste slip in one of the three places would break round-tripping without any compile error. I want one per-class constant, `kSnapshotKind`, that all three functions refer to.

I prefer a static constexpr member on each engine class over a traits specialization because the call sites stay short and the engine itself states its identity. That means every engine header probably needs the member, initialized to the existing enumerator, so the bytes on the wire stay the same. `Optimizer` still passes dim 0. Tests should round-trip each engine and check that restoring with a mismatched kind is still rejected.